The startup benchmark that compares time-to-first-frame for our lobby window against a plain GTK window measures the two sides differently, so the comparison is skewed. The plain window stops its clock when its draw handler starts, before anything reaches the screen. The lobby stops after UpdateWindow but before the X server has the drawing. Both sides should stop at the same, honest point: when the X server holds the first frame.

Today FirstFrameWatch records elapsed right after platform::UpdateWindow returns. Requests to the X server are probably still queued or buffered at that point. On the GTK side, OnDraw sets elapsed the moment the draw signal first fires. That is before GTK has painted the widget and copied the frame to the window. It then schedules an idle that only quits the main loop. So neither number means "the first frame is on the server", and the GTK number is cut shorter than the lobby's. My fix is to take a gdk_display_sync round trip on both sides just before reading the clock. On the lobby side that happens after UpdateWindow. On the GTK side it happens inside the idle that runs once the paint has finished.

Setting elapsed inside the idle means OnDraw can no longer use !elapsed as its once-only guard. If it did, a second draw before the idle runs would queue another idle. So I add a separate drawn flag, pass watch as the idle's data, and update the aggregate initialiser in StartPlainWindow to match. The frame loop elsewhere now draws its first frame immediately rather than one interval later, which this measurement should reflect. A test should check that both paths return a value, and that the GTK path quits only once even when it receives several draw signals.